The built-in help text (kFunctions) says nothing about large-file parallel scans. Users cannot tell which scans of a big file use several workers, how to cap the worker count, or whether the result depends on the number of workers. The help should spell this out.

The kFunctions help string goes from the date formats straight to "Limits:". Scans of big files can now run on several workers, using chunked StreamConsumer and SortConsumer combines. LIMIT can stop a run early through wantsMore. TopKHeap keeps the merge order, so a LIMIT K gives the first K rows of the full sort. None of this reaches the user. I am adding one paragraph before "Limits:". It gives the size threshold of 10 MiB and what rules a parallel scan out: GROUP BY, aggregates, JOIN and OFFSET. It says what allows one: ORDER BY on a single key, no LIMIT, or a LIMIT above 100000. It says that scalar functions are handled in parallel only for CSV output without ORDER BY, DISTINCT or LIMIT.

The paragraph also names NARWE_THREADS, because users have to set it by name. It promises that the answer is the same on one worker or many. I am writing these thresholds from the dispatch logic, so I still need to check them against it, since the help text is the only place users will read them. A test that compares the help output is probably worth updating. Differential tests like FailuresAgreeWithTheSequentialScan check the same answer only for aggregate scans, which this paragraph rules out.